Several GUI test fixtures build their SQLite test databases the same way by hand: open a connection to a file in the temporary home, run a few CREATE and INSERT statements, and then build the "Provider=SQLite;Data Source=" connection string again. This boilerplate is copied across the query document, result grid, result views and object browser tests. Each test should be able to state only the file and the statements it needs and get back a ready connection string.

Right now SetUp in QueryDocumentTest opens a db::Connection with options {15, true} on shop.db, runs the CREATE TABLE and INSERT, and then builds the same "Provider=SQLite;Data Source=" prefix plus the path a second time to fill cs. ResultGridTest, ResultViewsTest and ObjectBrowserTest do the same, and some ObjectBrowser tests repeat it inline for stock.db and other.db. The prefix is typed twice at several sites, and each site has to manage its own connection by hand. I want one shared test-support helper that takes a file path and a list of SQL statements, runs them in order on a fresh connection, and returns the connection string. Putting it in support next to TempHome and DocumentRun is better than a fixture base class, because the inline uses inside individual tests need it too.

In this file, the db/Connection.h include should probably go once nothing here refers to db::Connection directly, but I still need to check that. The statements have to run in the order given, and the row data must stay the same, including the escaped quote in 'say "hi"' and the empty string, because the existing assertions depend on them. I don't need new tests. The current tests staying green is the check that the helper works.